Saving a file that the user may write fails in two common cases. If the file's directory does not let the user create new files, the save fails outright even though the file itself is writable. If the file has several hard links, a failed save can leave it half-old, half-new, with the text parked in a stray temporary file. It also needs room for two copies on disk. Saving should work in both cases and should fail before touching the file when the disk is full. After a partial write, the user should be told plainly, while the text is still in the editor.

Today `ReplaceFileWith` always starts by creating a temporary file beside the target and letting the caller's writer fill it. For a file with more than one hard link, when the caller set `keepHardLinks`, it then runs `CopyOver`. That function reads the temporary back and writes it over the target with a read/write loop, then calls `ftruncate`, `fsync` and close. If the copy fails after it has started writing, the temporary is kept and its name comes back in `keptTemporary`. Otherwise the temporary is renamed over the target and the directory is synced when `durable` is set.

The trouble starts with that first step. When `CreateTemporary` fails because the directory refuses new entries from this user (EACCES or EPERM), nothing else is tried, so a writable file in a read-only directory cannot be saved. The hard-link path has its own problems. It needs space for the temporary and for the rewrite at once. On a full disk it can fail partway through the target, after the old contents are gone. The fallback temporary then sits in the very directory where writing just failed.

The fix I want starts in the editor. It already has the whole text, so it should encode everything into memory first, and the replacement then takes plain bytes through a new `ReplaceFileWithBytes`. With the bytes in hand, an in-place rewrite no longer depends on a temporary. It opens the target for reading and writing without truncating it. The comment ties this to `kAppend`, but what that mode does for a write after `Seek(0)` in `StdFile` still needs a look. Before any write, it reserves `size` bytes with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk fails while the file is still intact. EOPNOTSUPP and ENOSYS are taken to mean the file system lacks the call, and the write goes ahead anyway. After the reservation, `touched` is true. The function seeks to 0, writes in chunks of at most 1 MiB, stops once the file reports an error, truncates to `size`, flushes, and calls `fsync` only when `durable` is set. `ReplaceInPlace` wraps this. It asks `beforeReplace` before anything is written, sets `inPlace`, and reports `damaged` only when the failure came after writing began. `keptTemporary` and `keepHardLinks` go away, and `ReplaceFileWith` becomes purely the temporary-and-rename path.

I keep the rename path as the default for the bytes API because it is still the better choice wherever it works. I split that path into `ReplaceThroughTemporary` with a `noTemporary` out-flag. `ReplaceFileWithBytes` can then fall back to writing in place only when the temporary could not be created, the target exists, and the error is EACCES or EPERM. Any other failure is reported as it is. Files with `st_nlink > 1` go in place from the start, because a rename would part them from their other links. The stat and the "not a regular file" check move into `StatTarget`, so both entry points still reject a directory with EISDIR and anything else with EINVAL.

On the editor side, `SaveTo` calls `EncodeTextFile` under the progress window and reports out-of-memory if encoding fails. It asks about unconverted characters before anything touches the disk, then calls `ReplaceFileWithBytes`. When the outcome is `damaged`, the message says the file may be incomplete and suggests saving under another name with F3. If the file is the same one that was loaded, `loadTime_` is refreshed so the next save does not warn about an outside change. The header comments need rewriting to describe the new behaviour.

Tests should cover these cases:
- A hard-linked file: saving updates every link and reports `inPlace`.
- A read-only directory holding a writable file: the save succeeds in place.
- New contents shorter than the old: the file is truncated to the new length.
- `beforeReplace` returning false: the file stays byte-for-byte unchanged with `declined` set.
- A reservation that fails with ENOSPC: the error is returned, `damaged` is false and the old contents are intact.
- A non-regular target: it is still refused before anything is created.